The match simulator can play the human side only as computer, greedy, random or plain. None of these answers two questions we keep asking. How well does a player do who always takes the capture the in-game advice suggests? And how much better could anyone do with perfect knowledge of the shuffled deck? I want two more choices for the human side, `coach` and `oracle`, selectable by name. They should be reported under those names in results. The oracle sets a ceiling, and the coach shows what the advice is actually worth.

Right now `SimulatedHuman::PlayTurn` switches on the policy. Greedy and random fill `selection_`, and plain leaves it empty so the card is just laid. Each selected card is then toggled on the engine. `ParseHumanPolicy` and `HumanPolicyName` map the four existing names both ways. Adding a policy therefore means new enum values, both name mappings, and a case in `PlayTurn`. The simulator's usage text needs to list the new names, and the `HumanPolicy` enum in the header needs `Coach` and `Oracle`.

For the coach, I want the same advice a real player sees, not a re-implementation. So I call `ChooseCoachCapture(state)`, which probably already lives alongside the computer search, and turn the returned `CardSet` into selections. A `CardSet` has no order, so I walk deck positions from 0 to `kCardCount` and push each card the set contains. That keeps the toggling order stable and reproducible across runs.

The oracle is the interesting one. The cheapest honest way to know the future draws is to copy the engine's `SeededRandom`, held in a new `deckOrder_`. `PlayMatch` will hand it over through `SeeDeckOrder`, and only for the oracle policy. I replay `NextCardNotDrawn` against `state.Drawn` until every card is drawn. With the order known, the lookahead has no chance nodes to average over, so I tell `LookaheadSearch` via `KnowOrder` and let it search deeper. A fixed depth would either be shallow early or blow up when the table is crowded. Instead I deepen one turn at a time, up to the number of remaining cards. I stop once the nodes spent on the last depth, times 4, exceed 400000, because the next human turn multiplies the work by its few choices. The best play found so far is a bitmask, and I expand it with `countr_zero` into deck-position cards.

For edge cases, an empty table has nothing to capture, so the oracle returns early with no selection. The search reads `*state.CurrentCard`, so it relies on a current card being present whenever `PlayTurn` runs. That is worth a look. Position building uses `UndrawnCards(state)`, and `order` should match it in content. Tests should pin down the name round-trip for both new policies. They should check that the coach's selection equals the advice set. For the oracle, they should check that the reconstructed order matches what the engine actually deals, that copying the generator leaves the real deal undisturbed, and that oracle results never fall below greedy over a batch of seeds.